When setup removes a stale shortcut, removes the program group folder, or makes that folder, and the step fails, the run log says nothing or cannot say why. Clearing attributes, deleting a file and removing an empty folder only report yes or no. Creating a folder does not reliably leave the system's reason behind either. The helpers should report the system's error alongside success or failure, so that each failure can be logged with its cause. Otherwise a user whose shortcuts or folder linger gives us nothing to go on.

Today ClearAttributes, DeleteFileEntry and RemoveEmptyFolder return bool. DeleteFileEntry and RemoveEmptyFolder already compute a DWORD error from holding and deleting the entry, set it as the last error, and then reduce it to `error == ERROR_SUCCESS`. ClearAttributes hands CallWithSecondAttempt a lambda over a raw `const wchar_t*` that returns the BOOL of SetFileAttributesW, so the cause is lost. CreateFolder already gets a DWORD back from its attempt lambda and maps it to Created, ParentMissing or Failed. It never sets that error back as the thread's last error, so a caller reading GetLastError afterwards may see whatever the second attempt's PathExists check left there.

I want one result that carries both the verdict and the cause. So the three functions return FileResult, which can be tested for success and asked for error(). For the two deletions, returning the error they already hold is enough. I keep SetLastError too, so callers that still read the last error keep working. For ClearAttributes I use the same form CreateFolder uses: the attempt lambda takes the std::wstring and returns ERROR_SUCCESS or GetLastError(), and the retry predicate retries when the error is not ERROR_SUCCESS. The walk variants get the same treatment, so both families look alike to callers. For CreateFolder I keep the enum, since callers branch on ParentMissing, and only restore the error with SetLastError. The header documents that the error stays the thread's last error, and marks CreateFolder and CreateFolderOk [[nodiscard]].

The shortcut code becomes the first caller to use the cause. It logs a removed or failed shortcut with deleted.error(). It tries to remove or create the group folder only when the attributes say it is present or absent, and it logs failures with the error. Every other caller of these three functions still needs a look. Any that stores the result in a bool, or passes it where a bool is expected, has to compile and behave the same, which depends on how FileResult converts.

Tests should check these points. ClearAttributes and DeleteFileEntry on a missing path fail and report a not-found error rather than a bare false. A successful delete tests true and reports ERROR_SUCCESS. RemoveEmptyFolder on a non-empty folder fails and keeps the folder. CreateFolder under a missing parent returns ParentMissing and leaves the matching error in GetLastError.